Powers of ten are defined three separate times. The decimal core builds its own 128-bit table and helper. The grid's scaled-number code keeps a hand-typed 64-bit list, and the row loader's date and decimal parsers keep another hand-typed list of the same nineteen values. Each copy can drift or carry a mistyped digit, and nothing ties the grid's maximum scale to what 64 bits can hold. I want one definition of the powers of ten, owned by the decimal core, that every caller reads from. Behaviour must not change anywhere.

Today the decimal source has a constexpr `pow10u` that multiplies by ten in a loop, a 39-entry `kPow10` table of `U128` built from it, and `kMaxMagnitude` computed as `pow10u(Decimal::kMaxDigits) - 1`. `Wide` also calls `pow10u(n)` directly for the part of a scale-up left after the loop takes off steps of 19. That leftover n is below 19, so casting to `quint64` is fine. The other users are `addSigned`, `toInt64`, `truncate`, `round` and `operator<=>`, which all index `kPow10` with a scale difference. In the grid there is a literal `std::int64_t kPow10[kMaxNumberScale + 1]`, and the row loader has `kTensPowers[19]`. These are three sources for one set of numbers.

I'll move one table into the decimal header as an `inline constexpr std::array<UInt128, Decimal::kMaxDigits + 1>`. Each entry is built from the one before it, not from a fresh loop per entry. That needs `<array>` in the header. Inside the decimal file, `pow10u` and the local `kPow10` go away. `kMaxMagnitude` becomes the table's last entry minus one, which is in range because the array holds `kMaxDigits + 1` entries. The `Wide` leftover and every scale-difference lookup index the shared table.

One option is to export `pow10u` and let callers compute their value. But every caller wants an indexed constant, and a table lookup is what the decimal code already does in its hot paths. Another option is to keep a separate 64-bit table for the grid. That is exactly the duplication I want to end. The 64-bit users cast an entry with `std::int64_t(...)` instead, which is exact as long as the index is at most 18, since 10^18 still fits in a signed 64-bit value.

That bound is the edge case that needs guarding. In the grid I'll replace the literal table with a `static_assert` that `ColumnStore::kMaxNumberScale < 19`. Then raising the scale later fails at compile time instead of silently truncating a power. `compareScaledNumbers` indexes with `scale - aScale` and `scale - bScale`, which are never negative. `floorNumber` only looks up a power after returning early for scale 0. In the row loader, `plainDecimal` has already rejected `scale > 18` before it indexes with `scale - frac`. The time parser indexes with `3 - n` for at most three fraction digits. Every index gets an explicit `std::size_t` cast.

While I'm in the row loader, I'll rename `isoTime` to `isoTimeMs` so its return unit is plain at the call sites in the date and datetime cases. The row loader also needs to include the decimal header to reach the table. Anything else in the project that spells out powers of ten on its own probably deserves a look too, but I'm only touching the places I know of.

Tests should pin down that the table's entries are exactly 10^0 through 10^38, and that `kMaxMagnitude` keeps its value. Decimal add with mismatched scales, `toInt64`, `truncate`, `round` and ordering should give the same results as before, including the overflow branches of `<=>`. On the grid side, `compareScaledNumbers` at the maximum scale difference, `floorNumber` on negative values, `plainDecimal` near 18 digits, and millisecond parsing with one, two and three fraction digits should all be unchanged.